When a rules file gives an [[entrant]] a `from` race name that the season folder doesn't contain, the entry silently never applies. A user then can't tell why a class change didn't take effect. The standings should flag it in their notes, just as an unmatched `who` is already flagged.

In makePlan, the loop over rules.entrants only adds a note when the entrant's key is kNoText, meaning the `who` matched nobody. An entrant whose `who` resolves but whose `from` names a race missing from the folder simply never holds. The driver keeps their earlier class and nothing says why. I'll add a second branch to the same loop. It fires when `from` is set, its number is 0 (so it refers to a race by name rather than by number), and raceOf finds no such race. It pushes "Not matched: [[entrant]] from " plus the quoted name, keeping the existing message style.

The test extends the mid-season class-change case with a Bea entry moving to Am from "r9". It should pin down two things. Bea's Pro points stay at P(50), because the entry never takes effect. And the notes hold exactly that one message. Numbered `from` references probably need their own check of whether the race exists.